When the sheet nester tiles copies of a design onto a sheet, each copy is added under the sheet's root article, but nothing marks the area that copy occupies. Users cannot see each copy's footprint on the sheet. An open view of the page is not refreshed as copies appear. Also, if the output device reports a failure while a copy is being drawn, that copy is still counted as placed. Each placed copy should get a closed rectangular outline of its footprint. The active view should update where each copy lands. A failed draw should stop tiling without being counted.

Today `fnTileExtents` loops while `last` is positive. When both an article and a root are present it clones the article and invalidates the clone's extents. The placed footprint, from `fnGetTransArea(rec, kFootPlaced)`, is only computed inside the cutter-and-dc branch, where it sets the cutter's design extents before the clone is drawn. Afterwards the page is marked modified and `count` is decremented every time. So the footprint is never kept on the sheet, views are never told which area changed, and `dc->GetCurrentStatus()` is never checked.

I'll move the footprint calculation to the top of the iteration so it is available whether or not a cutter exists. Then, whenever there is a root, a new private helper appends a `CVectorArticle` holding a `CSplineItem`. The item runs through five corner points, starting at (x1, y2) and going round to end where it started, each flagged `kBreak`. It gets draw-line style 1 and `MakeCurves`, and its extents are invalidated. I'll put the point count and line style in public constants next to the footprint modes. The outline is added after the copy in the tree, so the root's children alternate copy, outline. It also goes in when there is a root but no article, which is probably fine. It only lives in the document tree; only the copy is passed to `OnDraw` on the output dc.

For drawing failures, I'll read the dc status after `OnDraw` and before `fnEndDesign`. A negative status sets `last` to -1, which ends the loop at its top check. `count` is then decremented only while `last` stays positive, so a failed copy does not reduce the remainder reported through `*copies`. For views, when a copy exists and `m_lRootID` equals the page's active root article ID, I'll send `UpdateAllViews` with a `CAreaHint` built from the copy's extents. That limits repainting to the visible sheet.

The test should build a `CJoxPage` with a media manager block, set the nester's root to the page's root, and tile a 96 x 44 mm window on a 700 x 50 sheet asking for two copies. It should check the return value and that the root holds four children in copy, outline, copy, outline order. It should also check that the last outline is a vector article with a spline item using draw line 1. That item should have exactly the five expected corner points of the second 100 x 50 mm footprint, each flagged `kBreak`.